The guided tour of the module covers only creating objects through the factory and loading an ETB file. It says nothing about saving, even though the ETB saver can now write annotation tables. A reader of the tour can't see how a loaded table comes back out, or that comments don't survive. The tour should gain a step that saves a loaded sample, prints what was written, reloads it, and checks that the entry count is unchanged. Its overall verdict should count that step too.

Right now RunDemo runs TourFactory and TourLoad, combines their results into allOk, and prints either "Every step did what it should." or a failure line. Saving never shows up, so the tour says nothing about the saver, which now writes real records through a backup stream that only replaces the target when it is committed. I want a third step, TourSave, placed after the load step, and I'll fold its result into allOk so a broken save makes the tour fail.

The step loads DemoEtbSample through LoadAnnotationFile into a file of its own in the TourFolder. It creates the saver with module.Create("saver", "annotation", "etb"), and calls SaveAnnotationTable with a null entry, addFlag true and no encoding conversion, which writes every non-preference entry. I pre-create saved.etb with folder.Write so the path lives inside the tour's folder. I print the saved file with a "  | " prefix so the reader can see the comments are gone, then reload it and run it through PrintLoad. Success needs three things: Create and the save both succeeded, the reload reported success, and the entry counts before and after match. Comparing counts, not full text, fits the point being made. The records should round-trip, while comments are expected to disappear.

One edge case: if the first load failed, loaded.table might be null, and I'd be calling GetNumEntries on it. That probably needs a look, though the load step already uses the same sample. A test should run the demo and check that the exit code is still success and that the Step 3 heading and reloaded output appear.